The database repair utility shows ungrammatical text to users. The confirmation prompt says "This utility will repaired ALL the databases…", and the summary dialog uses "where" instead of "were" in both its repaired list ("The following databases where repaired") and its not-found list ("…where NOT repaired because the database could not be found"). These messages are the main thing a user reads before and after a repair, so they should read correctly: "will repair" and "were repaired" / "were NOT repaired". Nothing else about the messages or their layout should change.

The tests for calvex::RunRepair check the exact text of each dialog the UI is asked to show: the ATTENTION prompt with YesNo buttons, then a summary. That summary lists repaired databases, starting with GameData.mdb under the root and followed by each game's database, and for games whose folder is missing it adds a "NOT repaired" section. The wording comes straight from the message strings the repair code builds. Those strings carry the grammar errors "will repaired" and "where" for "were". The tests assert those same wrong strings, so they currently lock the typos in.

The fix is to correct the wording at its source and update the expected strings here to match. I only touch the words "repaired"→"repair" in the prompt and "where"→"were" in the two summary phrases. The "\r" separators, the "!! MORVA MUST NOT BE RUNNING !!" line, "NO Databases repaired", the progress title "Database Repair Status" and the order of paths stay as they are. I still need to look for every place the repair code builds these phrases, since the repaired header and the not-found header are probably separate literals. I also need to check whether any other test or resource file repeats them.

The tests should pin down the full corrected text in three cases: the confirmation prompt, a summary that has both a repaired and a not-found section (Beta deleted by hand), and a summary with all games present and no not-found section. Checking the whole message, not a substring, makes sure the fix leaves the separators and path formatting exactly as they were.